When a scanner run fails, its log does not always say why. If the scan file cannot replace its target, for example because a folder already sits at that path, or if the temporary storage folder cannot be used, the run ends with a failure code. An operator reading the log may then find no error line naming the cause. Every run that ends in failure should write an "Error:" line to its log that states the reason, so failures can be diagnosed from the log alone.

The run-level tests check exit codes and the final "exit: rc = ..." line, but nothing checks that a failing run explains itself. I want one test that drives the scanner into failures whose cause is known and asserts two things: the exit code, and an "] Error: " line in the log that contains a phrase naming the cause. I write it as a table of cases rather than one test per failure, so that each new failure path only needs a row. I stream the arguments into each assertion and the whole log into the two log assertions, which makes a missing message easy to read.

The first case makes a directory named "folder.xsf" and points -l at "folder". Saving the scan then cannot replace the target, and the run should return -1 with "cannot replace" in the log. The second points -t at Z:\proc, a location I expect not to exist. That should give exit code 4 and the existing "Cannot create temporary external storage file" message. The exit code is compared as a DWORD, so -1 has to be cast.

Partial files written before a replace probably now carry the process id in their name, and the unit tests already build that name. In this run-level test I cannot know the child's id. So the offsite-copy test should stop checking for "PC9.xsf.part" by name. Instead it should walk the share and assert that no entry has a ".part" extension, which also catches leftovers under any other name.